Automatic tick labels on an axis overlap or spill past the axis's ends whenever they are wide. Examples are large or tiny numbers, Unix timestamps, and log axes over many decades. The automatic tick choice looks only at pixel spacing and never at how wide the labels are. On 400 pixels, labels like "1700000000" run into each other, and the end labels stick out of the axis's box.

Users need an opt-in tick-layout option, CA_FIT_LABELS. With it, automatic ticks leave room for their labels, end labels stay inside the box, and the grid still lines up with the labelled ticks.

Today the linear tick walk divides the axis's pixel extent by tick_spacing_ to get the number of intervals. From that it picks a power of ten and an automatic step. The log path does the same in automatic_log_ticks, where d is the pixels per decade over tick_spacing_. Label text never enters this choice. A label's width depends on the formatter and the font, so a fixed pixel spacing gives tidy results only when labels are short. The draw_label routine measures each text with fl_measure, but it only positions the text. It never moves a label back inside the box, so a label at either end can reach past it.

Measuring text needs a drawing context, so the fit can only happen while drawing. I'll add fit_tick_labels(vertical). It tries wider spacings and label-step factors of 1, 2 and 5. It stops once the labels, as they would be drawn, stand a quarter of their height apart. For log axes over many decades, even the widest spacing can still crowd the labels. Then it keeps every 10th, 20th, 50th and so on. The result is stored in fitted_spacing_ and fitted_label_factor_.

The tick walk then reads the spacing through a new automatic_spacing(). That returns the fitted value only when the flag is set and the value is positive, so axes without the flag behave exactly as before. The label factor multiplies label_step_ only for automatic ticks (tick_interval 0). An explicit interval is the user's own choice. On log axes the factor applies only in the coarsest branch, where E is rounded to a multiple of three. That is the only branch where the index keeps counting across decades. In the denser branches the index restarts each decade, so a bigger step there would not thin out the labels as intended.

I chose to store the result in the axis rather than recompute it on every tick query. Callers outside drawing, such as fit_range() and next_tick(), also walk the ticks and cannot measure text. They get the spacing from the last drawing. The scale and the grid must agree, so draw_axis calls fit_tick_labels before draw_scale. Each paint_grid also calls it, when the grid mode's low bits ask for grid lines, before drawing those lines. Because both start from the same state, they produce the same ticks. Separately, draw_label shifts a label inwards when it would leave the box's inner extent, using Fl::box_dx/dw for the box's frame.

Edge cases include degenerate ranges and tick_spacing 0. Both already return no ticks through the existing isfinite check, and the fit must tolerate them. Vertical labels take up their line height along the axis, not text width, so labels_apart has to measure each orientation on its own terms. I also need to make sure fitted_spacing_ starts at 0 and fitted_label_factor_ at 1 in the constructor.

The test should use cases that clearly fail without the flag: 0..1e6, a day of Unix seconds, 0..1e-9, and log 1e-30..1e30. Each runs on a 400-pixel axis, both horizontal and vertical. First it asserts that without the flag the labels overlap or stick out, which proves the case tests something. With CA_FIT_LABELS it asserts at least two labels, no overlap between neighbours, and every label inside the axis's extent. The label extents come from the recorder's text calls and its simple metrics. Finally, the grid's begin_loop count must equal the number of labels, which pins the agreement between scale and grid.